Grounding large programs peaks too high in memory: the full ground rules sit in GroundIDB while the grounder's tables are still alive. The peak should come down, and the simplified GroundIDB and undefined part of I should stay the same as now.

Today each complete substitution that is not settled becomes a ground rule in GroundIDB straight away. After the last component, SimplifyGroundIDB edits GroundIDB in place. It drops rules with a true head atom or with a negative literal over a true atom, deletes positive literals over true atoms, and rebuilds the undefined part of I. To do that it reads the map from ground atoms to the grounder's tuples, which Ground frees once the rules are simplified. So the full rule objects and the grounder's tables are both resident at the peak.

I plan to keep ground rules in a compact buffer while grounding runs. SimplifyGroundIDB then decides what the final I settles and rebuilds the undefined part of I. The rules are edited as they are made into GroundIDB, after the tables are freed, so the two never coexist. Ground does this itself when I has a true atom; the path without a true atom probably still needs to build GroundIDB, and I need to check that. The contract changes: SimplifyGroundIDB must run before Ground frees the tables. A call after that has nothing to read, so it should raise an internal error rather than read freed data. The header and source comments need rewording to match. Tests should check that the resulting GroundIDB and undefined atoms match the current behaviour. They should also check that calling SimplifyGroundIDB after Ground raises the internal error.